While a printer choice is being sent to the server, the printer choice dialog can still be dismissed with Cancel, Escape or a click outside it. Closing it then loses track of whether the save succeeded. The dialog should stay open until the server answers. A success should then close it with the choice saved, and a failure should leave it open showing the error. The choice must be sent only once.

Right now the Cancel button comes from addCloseButton and is discarded, and nothing stops the sheet from closing mid-save. The only reaction to FormSaveState::changed is putting m_save into its busy state and calling refresh(). So the user can dismiss the dialog while the POST is in flight and never see whether the save landed. I keep the returned BusyButton for Cancel and disable it whenever m_state->isSaving(), in the same changed handler that already drives the Save button.

Escape and a click beside the sheet don't go through that button, so disabling it isn't enough. I register a setSaveRunningCheck predicate that captures m_state through a QPointer, so it doesn't touch a destroyed state. I need to check that the sheet's dismiss paths consult it and wait rather than just refuse. A test should run all three ways out against a late POST reply and check that the dialog stays open. It should also check that the task resolves to the A5 choice, that exactly one POST is sent, and that no snack bar appears.